The vocabulary list page decides which commands it handles and which it enables using bare numbers such as 23, 55, 66–71, 106, 107 and ranges like 91–100 or 26–39. Nobody reading the code can tell which command is which, and a renumbering elsewhere would silently break this page. Other parts of the application are moving to named command identifiers. This page should do the same, so that its dispatch and enabling rules read by command name. Every command must keep exactly its current behaviour and enabled state.

Today VocabularyList::ExecuteCommand switches on the raw integer. For 23 it asks the view to run its own action command, because routing Back through the application would only send it back to this page. For 55 it forwards to the application. For 66 through 71 and 106 it clears the status, lays out again and hands the command to the list. For 107 it shows the pending notice as a timed message. IsCommandEnabled returns true for 91–100 and 103–105 and false for 4, 15, 16, 20, 21 and 24. It also returns false for 26–39, 41–44, 50–54 and 79–82, and true for everything else. The logic is fine. The problem is that it is written in magic numbers.

The index widget and the routing table are being converted to the CommandId enumeration, so I use it here too. I switch on static_cast<CommandId>(command) and name each case: kBack, kToggleFullScreen, kNext, kPrev, kNextLine, kPrevLine, kNextThreeLines, kPrevThreeLines, kListsRefresh and kShowListNotice. When forwarding full screen, I pass ToInt(CommandId::kToggleFullScreen) rather than 55. The list still receives the original integer command unchanged. For the ranges I add a small local lambda that compares the integer against ToInt of a first and a last enumerator. This keeps the comparisons on integers and avoids ordering enum values directly.

Where the enumeration already has group bounds, I use them: the vocabulary, history and picture ranges. The other three ranges have no group names, so I bound them by their end commands: kDeleteHighlight to kModify, kEditNote to kSetLinkTarget, and kStartAutoScroll to kToggleAutoScroll. This only works if each of those enumerators has exactly the number it replaces and the enumeration stays contiguous in between. I need to check every value against the header rather than trust the names. The cast to CommandId of an arbitrary integer is probably harmless if the underlying type is fixed, since unknown values fall through to default.

A test should go through every boundary of IsCommandEnabled: each range's first and last value and the value just outside it. It should also cover each of the six listed commands and a value such as 25 or 40 that should stay enabled. That proves the enabled map is identical to today's. For ExecuteCommand, it should confirm that Back reaches the view, full screen reaches the application with the same identifier, and each paging command and the refresh reach the list with the integer unchanged.